Searching the trace for a key is slower than it should be on large trace files. Every key longer than one byte goes through the same byte-by-byte skipping search, even when the key contains a byte that hardly ever appears in the trace. In that case the search could jump straight between occurrences of that byte. The search should run noticeably faster for such keys and must find exactly the same first match in every range as it does today, including matches at the very start or end of a block. Keys made only of common bytes should not get slower.

Today `FindKey` has two paths. A one-byte key goes straight to `memchr`. Anything longer uses Horspool's search, which checks the byte under the key's last position and skips by the `shift` table built in `PrepareFinder`. Horspool advances at most one key length per step and runs in our own loop. When a key holds a byte that is rare in the trace, a single `memchr` for that byte passes over far more ground per call than our loop does, and a `memcmp` at each hit costs almost nothing.

So I want to choose, per scan, the key byte that is rarest in the trace. If it is rare enough, the search walks on it. I learn the frequencies from the first block `LoadBlock` reads. It already has that buffer, so counting the 256 byte values there costs one pass. `LoadBlock` currently tests `scan.loaded` directly. I'll take that as a `first` flag before setting it, and once `blockEnd` is set I'll call the chooser on `block` with the length that was read. The threshold is a share of the sample: the anchor's count must be at most `length / 256`. Otherwise `byAnchor` stays false and Horspool runs as before, so keys made of common bytes don't pay for memchr stopping at every other byte. Ties keep the earliest index, because only a strictly smaller count replaces the current anchor.

Once the anchor exists, the old one-byte special case can go. A single rare byte takes the anchor path, which is plain `memchr` again. A single common byte now falls to Horspool, and I still need to check that the Horspool loop handles a length of one correctly, with `lastEnd` equal to `end`. The chooser starts from `finder.anchor`. So `PrepareFinder` or the struct default must leave it at zero, and I'll check that a reused `Finder` can't carry an old anchor into a new scan.

The bounds need care. With `before` bytes ahead of the anchor and `after` bytes behind it, candidates lie in [from + before, end − after). That keeps `p − before` at or after `from` and the key's last byte before `end`. The `memchr` length is recomputed from the current `p` on every pass, and after a failed compare the loop steps one byte on. An empty first block gives a count of 0 against a limit of 0, which turns the anchor path on. That is still correct, just not chosen for speed.

Tests should pin down that results match the old search. They should cover a rare byte at the start, middle and end of the key; matches touching `from` and `end`; near misses that share the anchor but fail the compare; overlapping candidates; keys with no rare byte; one-byte keys both rare and common; and a scan whose first block is short or empty.